The macro room (byte 11 of the keyboard's settings block) is currently read from the settings block. The keyboard's macro capacity should instead come from the factory table, in the same place as the other fixed per-device facts, so that it has one authoritative source rather than being decoded separately here.

Right now this file knows the settings block layout in full. Byte 10 is the active profile, byte 11 is the macro room in 128-byte units, and bytes 12 through 43 list the supported effect codes. The constants kMacroRoomByte and kMacroRoomUnit exist only to turn byte 11 into a byte count. Macro capacity is a fixed property of the device, so it belongs with the factory table read rather than with the per-session settings parse. Once the factory-table code reads and scales byte 11, these two constants here have no purpose, and keeping them would leave two places that decide the unit size.

I still need to remove whatever uses kMacroRoomByte and kMacroRoomUnit in this file. I also need to confirm that the factory-table side applies the same 128-byte unit. The comment should still say that byte 11 is macro room and is read elsewhere. That keeps the layout readable, and kSupportedModesOffset stays at 12. A test should pin down the reported macro capacity for a known settings byte, for example 1 giving 128 bytes. It should also check that the active profile and the supported mode list still parse unchanged.